The flood's byte stream and its FNV-1a hash are written out by hand in several places. The simulator, the write queue, the end-to-end test, the benchmarks and this flood harness each have their own copy. If these copies drift apart, the integrity checks compare against a stream the simulator never sent. There should be one shared definition of the stream and of the hash, and every checker should use it.

Right now readLog walks every logged byte. It compares each byte against an XorShiftStream from the benchmark helpers and keeps its own FNV-1a state: it seeds fnv1a with 2166136261u and folds each byte in with the 16777619u multiply. runFlood then sets intact from three things: the stream match, the byte count, and fnv1a against sentHash. The same two algorithms are also written out in the simulator's FloodSource (which carries its own xorshift state) and the WriteQueue hash, and tst_e2e has its own copies in fnv1a() and floodStream(). So there are six copies of the same constants, and nothing ties them together.

I'm moving the generator and the hash into the simulator's own floodstream.h, as sim::FloodStream and sim::Fnv1a. The simulator is the thing that defines what was sent, so the definition should live there. Test code then includes that header rather than keeping a parallel helper. The reverse direction, where the simulator depends on a bench helper, would be wrong.

In this file, LogBytes holds an Fnv1a and readLog calls add() per byte. The intact check reads value(). Per-byte calls keep the single pass that also builds endAfterLine. Everything else follows from that. logfill and the growth and sending benches use FloodStream::take<QByteArray>, with an explicit size_t cast where the argument is an int. tst_e2e drops its local helpers. Once nothing includes xorshiftstream.h any more, it can probably be deleted.

A test should pin down that FloodStream's first bytes and Fnv1a's values match the old xorshift32 (13, 17, 5; seed 1) low-byte stream and the old FNV-1a constants. That way an existing flood run still reports intact.